When several USB-Blasters are plugged in, config.cfg gives no way to say which one to use, or to name a cable with different USB ids. The emulator also cannot describe more than one USB-Blaster or parallel port. New keys cover this: usb_serial, usb_path, usb_index, usb_vid, usb_pid, emulate_usb and emulate_lpt. The config fuzz target must check these keys just as it checks the emulate keys. It should also catch up on emulate_poke and emulate_kill_after, which the parser already reads but the harness never checks. Otherwise a parser mistake in any of these keys goes unnoticed.

The fuzz harness builds its own expected result from the raw text and compares it with the setup record that the config parser fills. For string keys it runs through a table of six names. A line that starts with "key=" must have a word after it, or the harness expects a refusal. Each value must then equal the matching field. For numbers it keeps a table of three keys with their ranges and a three-slot got array that defaults to zero. A present key whose value will not parse within range means a refusal. The table omits emulate_poke and emulate_kill_after, though the parser reads both, so the fuzzer checks neither today.

The parser is about to learn the USB-Blaster choice keys and two more emulate keys. The plan is to extend the harness tables, not restructure them. I could pull the parser's own key table into the harness to avoid writing it twice, but then the oracle would share any mistake it is meant to catch. Keeping an independent copy is the point. The string table grows to eleven entries: the six old ones, then emulate_usb, emulate_lpt, usb_serial, usb_path and emulate_poke. The fields array gets the matching setup members in the same order. The number table gains usb_index from 0 to 0xFFFF, usb_vid and usb_pid from 1 to 0xFFFF, and emulate_kill_after over the full int32 range. The loop counts and array sizes are written as literals, so I change 6 to 11 and 3 to 7 together.

The defaults need care. usb_index has no natural "unset" value inside its range, so its got slot starts at -1. The check is that has_usb_index equals got[3] >= 0, and usb_index is compared only when it is set. For usb_vid and usb_pid the harness assumes zero. The parser starts from whatever the setup already holds, so I still need to confirm that setup initialisation leaves both at zero. Otherwise the expected and actual values drift apart. emulate_kill_after follows the same clamping as the other "after" counters: values above zero are kept, anything else becomes 0.

The lower bound of 1 on the ids matters. "usb_vid=0" must be a refusal, not a silent fall back to the default id, and the harness learns that from the range alone. The order of the number keys in my table differs from the parser's, which is harmless because each key is looked up by name. A commented-out or indented key is ignored by both sides, because both match only at the start of a line.

What the fuzzer should pin down is that every present key either refuses or lands exactly in its field. It should also show that an absent usb_index leaves has_usb_index clear, and that out-of-range or zero ids are never accepted.